Simulator faults can be keyed only by a command's name, so a test cannot make "DEFLOAD=200" fail while "DEFLOAD=050" succeeds. I want a fault to be settable for one exact command text. That fault should take precedence over a name fault and over a fault set for every command.

Today the command handler calls TakeFault with SplitCommand(event.Text).Name. So the lookup in Faults only ever sees "DEFLOAD". It then falls back to the empty key that stands for every command. A fault stored under "DEFLOAD=200" can never match. I'll make TakeFault take the whole text and look it up in three steps: the full text, then the split name, then "". The key space of Faults stays the same, so SetFault, ClearFault and the ReplyError helpers need no change. I only update the header comment to describe the three steps. That comment also now notes that `times` of -1 or 0 keeps a fault until it is cleared.

There is an edge case. For a bare command like "IDENT", the text and the name are the same string, so the first lookup already finds the name fault and nothing changes. A test should set faults for both "DEFLOAD" and "DEFLOAD=200". It then checks that =200 gets the exact-text error and =050 gets the name error. After ClearFault("DEFLOAD"), =050 should be accepted.